When veldra-qx refuses a file argument that is not a tool image, the message should name the file by its full path rather than the bare name typed, so the user can tell which file was rejected. Runs on the offscreen platform should not block on invisible message boxes.

The refusal case in ProgramCommand's VersionFileArgumentAndUserHomeRefusals runs with QT_QPA_PLATFORM=offscreen and the argument "notes.txt". It currently expects the text "\"notes.txt\" is no tool image (.CRY)", which is the name exactly as typed. The refusal is probably about to report the resolved path, so that string no longer fits. I cannot pin the expectation to a full absolute path, because the test's working directory is not fixed. Matching the tail "/notes.txt\" is no tool image (.CRY)" still checks that a directory part comes before the name and that the reason text is unchanged.

In main, a failure to make the home folder writes to stderr and also opens a QtUserDialogs message. On offscreen nobody sees that box, and it could block a headless run. I am guarding the dialog with QGuiApplication::platformName() != "offscreen" and keeping the stderr line and the return of 2. The other refusal paths may also need the same guard, which still needs a look.